Every caller that passes an error trail or activity has to wrap each plain literal in QStringLiteral, and helpers that forward a trail take a QString. The result is noisy call sites and needless string building. Trails should be passable as plain literals, e.g. "cmdOK_Click&", all the way down to the handler.

Today ReportingHandler's constructor and WithSource take QString for trail, activity and detail, and they move them into members. DataFileChoice::Apply and MakeNewDataFile take the trail as a const QString&, so frmSelectData wraps every trail in QStringLiteral. I want the handler to accept QAnyStringView and call toString() once when it stores the text. Then a char literal, a QString or a QStringView all work without a wrapper. Overloading on const char* would also work, but QAnyStringView covers every kind of string with one signature.

For the helpers that only forward a trail, const char* is enough, because their callers always pass literals. Apply and MakeNewDataFile in this file change, along with their header, frmSelectData's calls, and frmMain::exportMenu. Any other callers still need a look. A test should pin down that a literal trail reaches the error prompt as the same text it did before, including the trailing "&".